When I hold Return on a view's Run button (the spectrum run or the map run), the run starts and the keyboard moves to Stop. The key's auto-repeat then lands on Stop and stops the run at once. A held Space or Escape that reaches Stop during a run does the same kind of damage: it stops the run, or it closes the program. Only a fresh press of a key should act. While a key is held, its repetition should press nothing, anywhere in the program. A deliberate new press of Return, Space or Escape on Stop must still work as it does now.

Right now the main message loop hands every message to IsDialogMessageW on the main window. If that does not take the message, the loop translates and dispatches it. The test helper guitest's dispatch does the same thing with the message's root window. The ReturnOnViewButtonTest fixture's press() repeats that sequence inline. It sends a key-down with lParam 1 and a key-up with 0xC0000001 to the focus window. Nothing in any of these paths looks at bit 30 of lParam, the previous-key-state bit. Windows sets that bit on every auto-repeated WM_KEYDOWN. So the dialog manager treats a repeat exactly like a first press.

That is the cause. The first Return press activates the run button, and the run moves focus to the status view's Stop button. Every later repeat then is a fresh press of Stop. Space and Escape reach Stop the same way, for example when a dialog closes over the window while the key is held. Escape can also end the program.

The fix belongs in one place, shared by all of these paths. I want a routeMessage function in a new framework/MessageLoop.h that drops repeated key-downs and otherwise does what the loop does today. runMessageLoop, guitest's dispatch and the tests should all call it, so the tests exercise the same routing as the program. I could instead guard each button, for example by ignoring Stop's command for a short time after a run starts. That would be fragile: it depends on timing, and it leaves Space and Escape uncovered.

The settings dialogs and the message boxes run modal loops of the system's own, which never pass through routeMessage. For those I also want a HeldKeyFilter object that lives for the length of runMessageLoop, so that a repeat there presses nothing either. Both pieces need a look once written. The filter must still let the key-up through. It must also let a fresh key-down through after a key-up, or Stop could never be pressed again.

In this test file, I split the fixture into a base ViewKeysTest that holds the helpers. ReturnOnViewButtonTest becomes a parameterised subclass of it. A new key(message, key, repeated) helper builds the MSG with lParam 0x40000001 for a repeat, 1 for a first press and 0xC0000001 for a key-up, then sends it through routeMessage. press() becomes one key-down followed by one key-up through that helper.

Two new tests are needed. The first, HeldReturnOnRunTest, covers both run buttons. It focuses the button, sends one fresh Return key-down and waits until focus is on Stop. It then sends five repeated key-downs. To show no Stop arrived, it pumps until 300 more electrons are simulated, which is three 100-electron slices, or until the window goes idle. It expects the window not to be idle and runsStarted to be 1. After the key-up, a fresh Return press must stop the run. The second test starts a spectrum run and sends repeated Space, then repeated Escape, to Stop, with the same electron check. It also asserts the window still exists. A fresh Space press must then stop the run. A fresh Escape press, once the run has been ended, must close the window.